The entry screen can't be typed into yet. It paints the record and reports focus and clicks, but keystrokes never reach the keying engine. So an operator can't key a record, press Tab, use digit keys or switch formats and duplicate mode with Alt/Ctrl combinations. Every key should go to the engine, and the menu shortcuts and Alt+letter mnemonics should keep working. The Edit menu items (Previous, Next, Insert, Delete Record) also do nothing today.

Today EntryScreenWidget only paints the ScreenModel and emits focusGained, focusLost, clicked and resized. frmKvl turns those into engine calls. It has no keyPressEvent, so keys go unhandled and the engine's Form_KeyDown and Form_KeyPress never run. I'll add a keyPressed signal that carries a KeyTranslation, which is the code, shift state and optional character from app/KeyTranslation.h. frmKvl's new keyToEngine passes it to Form_KeyDown and then to Form_KeyPress when there is a character, then refreshes.

The awkward part is competing handlers. Tab would normally move focus, so I'll override focusNextPrevChild to keep it. Qt also offers keys as ShortcutOverride first, and any combination a QAction might claim would be lost to the engine. Alt+digit and Ctrl+D need to reach it. So I'll override event() and accept ShortcutOverride for everything except the keys the menus actually own. I could hardcode those, but the window already knows them. connectScreen collects every menu-bar action's non-empty shortcut and passes the list through setMenuKeys. leftToMenus checks an event against that list and also lets Alt+letter mnemonics through.

Tests should pin down several things. A typed record is written out. Tab keys the engine. Digit keys work. Alt+digit switches format. Ctrl+D switches duplicate mode. Ctrl+S and Ctrl+N still trigger their menus. Edit menu navigation steps through records. Verify compares keys. The window has to be activated first, because shortcuts and mnemonics only fire in the active window. A model() accessor lets the tests read the data row. The Verify action's check needs resyncing from the engine, because Qt flips it before the engine can refuse.